When `run` chains steps and the final move of the result into place fails, the command still appears to succeed, and the result stays stranded in its working file. The command should exit with status 1, so scripts notice the output file was never updated.

In the chained `run`, each stage goes through an atomic file write: `run.dat`, the working copy and the optimized file are each renamed into place, and then the result is moved over `a.out`. If that last rename fails, the data stays in the working file `a.000`. The command probably still ends with status 0, because that failure is swallowed or not passed back to the exit code. I want the error carried through to the CLI status rather than patched over with a retry or fallback copy. A fallback could hide a real permission problem.

The test reuses the existing chain fixture. It saves run options naming an `opt2` step, then uses the rename-failure hook in the atomic-file code to let three renames through and fail the next with EACCES. It must also clear the hook afterwards. The test should pin down two things: status 1, and a listing that still shows `a.000` next to an untouched `a.out`.